Two places decide on their own whether a text column has an index that can answer WHERE [column] = literal: the writer's lookup and the read-only row lookup. Their rules can drift apart. One shared rule is wanted, so both paths always pick the same index, or both scan.

Today TableWriter::FindEqual asks indexes_.EqualityIndexOn(position). RowLookup has its own private IndexOn that repeats the same test. The column must be Jet4 Text with a known sort order, and a real index must have exactly one column matching the column number and a root page. The copies already differ a little. EqualityIndexOn rejects a position outside the columns, and IndexOn does not check the bounds. I move the test into one free function, TextEqualityIndex(table, position), which returns the index's position in real_indexes. I keep the bounds check in it.

I return an index number, not a pointer, because IndexSet::FindEqual takes a size_t real_index. RowLookup can still get the RealIndex through table_.real_indexes. Both old helpers and their declarations go, and the comment in IndexSet now refers to the shared rule. A test should check that the writer and the reader pick the same index, fall back to a scan for non-text and out-of-range columns, and skip multi-column indexes and indexes with no root page.